Several zvme test files each carry their own copy of the same test setup. One copy resets the standins, clears the dump and profiling env vars and reloads settings. The other brings up libzvcm on device 0 with zvme initialised and tears it down. The copies have begun to drift apart. Each setup should be written once and reused, so the tests stay consistent and new tests can use it without pasting it.

In the decoder tests, ZvmeDecoder is a testing::Test subclass. Its SetUp calls zvme_test::resetStandins, unsets ZVME_DUMP_CFG and ZVME_FORCE_ENCPROFILING, and calls tarnwick::zvme::reloadSettings. It also holds a zvcm_test::LogCapture member named log. ZvmeEncoder does exactly the same. ZvmeOnTheCard and ZvmeManagerThreads each repeat the card bring-up. They differ only in small ways: one calls log.take() and the other builds its capture with "error". I plan to pull these into a shared header with a StandinFixture and a CardFixture. CardFixture takes the log level as a constructor argument, so ZvmeManagerThreads can still ask for "error".

ZvmeDecoder adds nothing to the standin setup, so a type alias is enough and the TEST_F names stay the same. ZvmeEncoder keeps its own helpers and inherits from the fixture. I still need to check that the shared fixture sets up the same environment as before and exposes a member named `log`, because the tests refer to it. ZvmeOnTheCard also needs log.take() to happen in the base SetUp, or its log assertions will change. A test should confirm that the existing cases behave exactly as they did before.